The test that explores a window up to each next start only checks the window's self-check right after each start. Anything the self-check reports at other points along the way is silently ignored. Those findings should fail the test too.

Right now the test walks the window through `verkenTotVolgendeStart`. In the `naStart` callback it calls `w->zelfcontrole()` and compares the board image against `schoon`. That covers only the moment after a start. `verkenTotVolgendeStart` calls `zoek` with a stop condition that never fires and throws its result away. That result probably has a `zelfcontrole` list of what the self-check found during the search, so anything it caught between starts never reaches the test.

I'll have `verkenTotVolgendeStart` return `zoek(...).zelfcontrole` as a QStringList and update the header comment to say so. The test keeps that list and uses `QVERIFY2` to require it to be empty, showing the first entry as the message. I'm not re-running the self-check in the callback at every step, because `zoek` already collects these findings and duplicating that walk would be wasteful. Any other callers of `verkenTotVolgendeStart` still need a look, though ignoring a return value still compiles.